The test helper that launches a built program and captures its output works only on POSIX. It builds a shell command line, depends on sys/wait.h, and always feeds standard input from /dev/null. The project is gaining Windows support, so the end-to-end tests that run the built tools need to build and run there as well. They also need a way to give the program a chosen file as standard input, so that tests can cover tools reading from stdin. Behaviour on POSIX should stay otherwise the same.

Right now runTool builds one string: an optional "cd folder &&", the program and its arguments each quoted with quotedForShell, stdout and stderr redirected into files in a TempDir, and stdin from /dev/null. It passes that string to std::system and decodes the status with WIFEXITED and WEXITSTATUS. None of this carries over to Windows. The header includes sys/wait.h, cmd.exe does not understand single quotes, and the status is not a wait status there. I have to guard the includes with _WIN32 and write a second runTool for Windows behind the same signature.

For Windows I am not going to build a cmd.exe line through std::system. Escaping for cmd is unpleasant and it would bring the shell back in, while the comment says the program should run "as a user would". CreateProcessW with STARTF_USESTDHANDLES is the direct route. I open the out and err scratch files, plus the input file or NUL, with CreateFileW and an inheritable SECURITY_ATTRIBUTES, and pass TRUE for inheritance. The working folder goes in lpCurrentDirectory when one is given, which replaces the "cd". Paths go through fsPath so that UTF-8 names become wide strings, matching what the other Windows code is now doing.

The command line still needs quoting because the child's C runtime splits it again. So I need a quotedForWindows that follows the CRT rules. Every argument gets wrapped in quotes. A run of backslashes before a literal quote is doubled and gets one more for the escaped quote. Trailing backslashes before the closing quote are doubled. Backslashes in any other position stay as they are. The program path is made absolute first, because the build probably names programs with '/' relative to the drive root. I also don't want CreateProcess to search PATH, or to resolve the path against the new working folder when one is set.

Error handling needs care. If CreateProcessW fails, exitCode stays -1, and I capture GetLastError before the CloseHandle calls can overwrite it. I then report "cannot start: error N" in err, so a test failure says why. The handles must be closed before the files are read back, otherwise reading could hit sharing trouble. I open them with FILE_SHARE_READ | FILE_SHARE_WRITE anyway. The exit code comes from GetExitCodeProcess after WaitForSingleObject.

The new input parameter also goes on the POSIX side. It is a defaulted fourth argument, and when it is empty the redirect falls back to /dev/null, so existing callers behave as they did before. The path is quoted with quotedForShell like everything else. TempDir::file now makes preferred separators so the scratch paths suit CreateFileW. readAll and fsPath probably also need to accept wide paths on Windows, which I should check.

Tests should pin down a few things. An argument that contains spaces, quotes and trailing backslashes must arrive unchanged. Input from a file must reach the program, and with no input the program must see an immediate end of file. The folder argument must set the working directory. A program that cannot be started must give -1 and a readable message. And a large output on one stream must not stall the run.